The show's file names, the four pictures under Data/ and the MIDI tune under data/, are typed out separately in several places: the asset checker, the texture loader, the music starter, the asset generator, the show-directory probe and a couple of tests. The checker's summary line also hardcodes "of 4 pictures". If one copy is renamed, reordered or extended and the others are not, the checker, the generator and the show quietly stop agreeing about which files matter. These names and the picture count should be defined once, so every part of the project uses the same list.

At present the asset checker keeps its own kPicturePaths array of four relative picture paths and a kTunePath string. CheckAssets walks that array, and CheckTune builds every warning and summary line from kTunePath. When pictures are unusable, the final result message says "%d of 4 pictures missing or refused" with the 4 written literally. Other parts of the project hold their own copies of the same strings. The texture loader has a static array indexed by slot. StartMusic passes the tune path as a literal. The generator writes files under literal names. The directory probe defines kShowPictureFiles and kShowTuneFile. Two tests rebuild the list as well. Nothing ties these copies together. The TextureSlot enum and kTextureSlotCount live in the renderer's header, and the slot order there only matches the paths through a comment.

I'm moving the picture list, the tune path, the slot enum and the slot count into one shared header, assets/show_files.h, and every user will include it. The picture array is indexed by slot. That way the loader's kPictureFiles[slot], the generator's kPictureFiles[kSlotMain] and similar lookups all depend on one ordering. I could instead keep each module's copy and add a test comparing them, but that still leaves several sources of truth. Also, the probe's kShowPictureFiles already shows that someone needed to share the list. Pulling the enum out of the renderer header means the checker and the generator don't have to depend on rendering code just to learn the slot count.

In this file the change is mostly a rename: kPicturePaths becomes kPictureFiles and kTunePath becomes kTuneFile, and the result message takes the count from kTextureSlotCount through %d. The case in the tune path ("data/" in lowercase against "Data/" for the pictures) has to carry over exactly as it is, because it matters on case-sensitive filesystems. The printed names stay the same relative strings, so the checker's output doesn't change. The enum has fixed int32_t values and the count is constexpr int, so passing it to %d is fine. The renderer header, the loader, the generator, the probe and both tests all switch to the shared names. Any other place that still spells out these paths probably needs a look too.

Tests should confirm that the checker's output text is unchanged, including the "N of 4 pictures" line when a picture is missing. They should also confirm that the generator writes exactly the files the checker and the probe look for, and that each slot loads the picture at the index with the same number.